Writing a page of records as JSON is slower than it should be. For every record, each column name is escaped and written again, even though all the records on a page usually share one model and therefore the same keys. On large pages this repeated work is a real part of the response cost. Record serialization should become cheaper for both a single record and a list of records. The JSON text must stay byte-for-byte the same, including column names that need escaping, models with no columns, and lists that mix models.

Today Record::write_json opens a brace, then for each column of s_->model it writes a comma if needed, calls write_json_string on the column name, writes a colon and writes the value. The list overload, write_json(out, records), just calls that for each record. A page of many records with one model therefore escapes the same names many times. That repeated escaping is the waste.

My plan is to build, once, the text that goes before each value. That is `{"name":` for the first column and `,"name":` for the others, stored as one string plus the end offset of each piece. Writing a record then means appending each piece and then its value, and finishing with `}`. When there are no columns it writes `{}`, because no piece opens the brace. I keep this buffer thread_local so that it allocates nothing after warm-up. I don't key a cache on the model's address across calls, because a model can be freed and another one created at the same address. So the single-record path rebuilds the keys every time. The list path resets the cached model to null at the start and rebuilds only when a record's model differs from the previous one. This handles mixed-model lists correctly. For the list path to reach a record's model and values directly, it needs Record::Internal::state. I still need to check that this accessor exists, or add it.

One risk needs checking. If Value::write_json can ever write a nested Record, it would rebuild the same thread-local keys while they are being read. Tests should compare output with the old form for escaped names, zero columns, an empty list (`[]`), and a list that alternates between two models.